The test sources for the JPEG work are formatted inconsistently. Function and test bodies open their brace on a separate line. Several lines run far past the width the rest of the project keeps to. Access specifiers and trailing comments are aligned differently from file to file. This makes reviews noisy, because any edit near these lines drags formatting churn into the change. I want the test files, including the jpeg2png command-line test, brought to one consistent formatting style. Nothing a test does or checks should change, so the suite passes exactly as before.

The jpeg2png test file has two tests. WritesTheDecodedPixelsAndReportsResult runs the tool on two sample JPEGs. It checks that the captured output starts with "result 0, WxH" and then decodes the written PNG with lodepng. FailsOnRefusedInput feeds it a progressive JPEG and expects "result 2," plus a nonzero exit status. Both TEST bodies put the opening brace on its own line. A few statements are very long single lines: the runAndCapture call, the expected-string build, the EXPECT_EQ with its streamed message, and the refused-input command string. The shared helpers and the other test files have the same habits. They also have `protected:` indented by two spaces and hand-aligned trailing comments that drift out of line.

The cause is simply that no single style has been applied across these files. The fix is to reformat them all in one pass with the project's formatter. That probably means a clang-format style with attached braces, a fixed column limit, access specifiers flush with the class keyword, and aligned trailing comments. Hand-editing only this file would leave the helpers and sibling tests inconsistent, and the next formatter run would touch them anyway. So the helper header, the image-load tests and the decoder comparison tests get reformatted alongside this one.

The main risk is an accidental semantic edit hidden in the whitespace. The places to watch are the broken string concatenations, where the quoting around kTool, the data path and the output PNG path must stay byte-identical. The `<<` diagnostic on EXPECT_EQ must still attach to the same assertion. No new tests are needed. The check is that the suite builds and every test passes unchanged, and that the formatter reports no further differences on these files afterwards.